When the app starts, the local model server sidecar is never launched, so users have to start it by hand before anything works. Setup should kick off the sidecar automatically in the background, without delaying startup, and should report clearly if that background work cannot even begin.

Today setup_app resolves the data directory, opens the store and copies any stored API key into state.current_api_key, then returns. Nothing starts the sidecar. I want setup to launch autostart_sidecar, but starting a model server can be slow, so it must run on its own thread rather than block setup. I give the thread its own copy of the AppHandlePtr and the data_dir as already resolved, which is empty when resolution failed. I launch it only after the store and key are in place, so it never sees them half-set. I detach it instead of keeping a joinable handle, since nothing here owns its lifetime. Thread creation can throw std::system_error, so I catch that and return a readable error via os_error_text.

Because the thread is detached and can outlive whoever called setup, the test harness needs a log sink that a late thread can still write to safely. So CoreHarness takes SidecarOptions and routes the server's log into a shared LogLines, which tests can wait on with wait_for. Tests should pin down that setup returns promptly, that log lines arrive, and that setup still succeeds when the resolver fails.